A result in the "All" or "Filtered" list can only be seen as one line. There is no way to look at a single result in a window of its own. Pressing Enter on the current line, or double-clicking a line, should open that result's window. This lets the user inspect a result without copying or saving it first.

The LineListView header declares signals for the context menu (menuRequested) and for Ctrl+C (copyRequested). It has a mousePressEvent handler but no double-click handler. So Enter and double clicks either do nothing on a line or fall through to the base scroll area. I add an openRequested(line) signal next to the existing ones. I also override mouseDoubleClickEvent. A left double click on a real line (LineAt gives a value of 0 or more) emits the signal. Anything else goes to QAbstractScrollArea. In keyPressEvent, Return or Enter emits openRequested for SelectedLine() when that is 0 or more. This sits after the check for an empty list.

The view only reports the line and stays ignorant of results. TForm1 connects the signal to a ShowResult that knows which list sent it. This mirrors how copyRequested is wired. A "Show result" popup action, set as the menu's default, documents the gesture. A test should press Return on line 0 of ListBox1 and check that exactly one result window opens.